A long run of periods with writing only at the end (or rarely) keeps every archived sheep and health record it adds in memory until the write. Over many periods memory grows with the run's history, not the flock. Those rows should go into the run's transaction as they pile up, with the final file unchanged.

Today periodCompleted counts the period and, when writeEvery_ is zero or too few periods have passed since the last write, just returns true. Everything stays held in the flock until write runs. The ram and ewe archives and the health records only ever grow during a run, and nothing reads them back while it goes on, so they can be flushed early. The live rams and ewes are still read and changed, so they must wait for the full write. The flock gets a writeManyAddedRows that writes the archives and health records once their count reaches a threshold. In the short-period branch I call a small helper that does this when flock_ exists. A full write each period would be costlier and would settle state the run may still undo.

A DbError here must be handled like a failed write. I reset unit_, call forgetUnwritten with the description, and return false so the caller learns the run's unwritten periods are gone. The flock's full write must still write the health records, so that code moves into a shared writeHealthRecords. settle stays in write only. A test should run many periods with a threshold of 1, flushing after each period. It should check that the archives gain rows and that the resulting file matches the one single periods leave.